Today the form windows in a project do not work together. Typing a value into one field or pressing a calculate button leaves the other open windows as they were. That includes the new scour summary of piers and abutments, so the user has to re-enter shared values or reopen windows. Wanted: a hand edit in a field and a button press's results flow to linked windows and the summary, so the project stays consistent.

Right now a line edit in FormWindow::AddItem only wires textChanged to ShowReading and, for ranged fields, to ShowRangeAdvice. Nothing tells the rest of the project that a user typed a value. PressButton records the calculation, calls manager_.NotePress, then RunEffects and stops. The chain layer in shell/chain_view.h needs two hooks here. One is a per-field notification, ChainFieldEdited with the manager, the window and field->control. The other is a refresh after effects, RefreshChain with the form and the effects. I hook textEdited, not textChanged, because textChanged also fires when the program sets text. That includes the chain filling a field from upstream, which could ping-pong between windows.

The subtle case is the refresh after RunEffects. An effect may close this window, so touching manager_ or description_ afterwards could be a use-after-free. I copy the manager reference and the form name into locals before RunEffects and pass those, along with the effects. A test should press a button whose effect closes the window and check that the chain still refreshes without a crash. Another test should check that a programmatic setText does not trigger a chain edit.